Looking up a recordset column by name costs more than it should. Fields, Collect and Fields::Item take a QString, so a caller who writes a literal or Latin-1 name pays for building a QString on every access. Each lookup also runs a case-insensitive comparison against every column name, even though callers nearly always spell the name exactly as the engine reports it. Name lookup should accept any string form without conversion and find exact matches quickly. Names must still match regardless of letter case.

Right now IndiceColumna walks m_datos.Nombres() once and compares each name with Qt::CaseInsensitive, and it returns -1 when nothing matches. Every public entry point takes a const QString&: Collect (reading and writing), Fields(nombre), IndiceColumna, and, through Fields::Item and its operator(), the Fields wrapper too. A call such as Fields("Nombre") therefore allocates and converts a QString before it even starts the loop. Inside the loop, case folding runs on every name, even when the caller's spelling is exact. With a million rows read per table and a column looked up for each one, that per-access cost matters.

I am switching all of these parameters to QAnyStringView. It accepts UTF-16, Latin-1 and UTF-8 views without allocating, and its static equal and compare functions work across encodings. In IndiceColumna I add a first pass that uses QAnyStringView::equal for the common exact spelling, and a second pass that only runs when the first finds nothing and keeps the Qt::CaseInsensitive compare as the fallback. The documented promise that names ignore letter case stays intact. One edge case needs care: with two columns that differ only in case, the exact match now wins over an earlier case-folded one, which is arguably more correct. The error message in IndiceExigido needs nombre.toString() for arg(). Both headers need the QAnyStringView include. Callers passing a QString keep compiling through the implicit conversion, but any overload ambiguity, for example with operator()(int), probably still needs a look.

Tests should check four things. An exact-case lookup returns the right index. A differently cased name still resolves. A missing name returns -1 and throws CampoNoEncontrado with the name in the message. Literals given as char, UTF-16 or Latin-1 all resolve the same way.